The fault-injection preload library fails only plain write calls when "write" is listed in RELAYON_FAULT_CALLS. A program under test that writes through writev skips the injected fault and its error path is never exercised. Listing "write" should also fail vectored writes on matching descriptors, and the documentation should say so.

Today the library interposes write, pwrite64, ftruncate and the sync calls. Each wrapper asks fault() whether the named call should fail for this descriptor, meaning it matches RELAYON_FAULT_PATH and RELAYON_FAULT_TIMES is not used up. If so it returns -1, and otherwise it forwards to the real symbol through NEXT. Nothing wraps writev, so gathered writes, which buffered writers and some logging paths probably use, go straight to the kernel. A test that expects a write failure then passes or hangs for the wrong reason. I'll add a writev wrapper that calls fault() under the same name, "write", rather than a new "writev" name. A user thinks in terms of "the write fails", and one name keeps a single fault count shared between both entry points. The count goes down on whichever call comes first. I need sys/uio.h for struct iovec, and the header comment must say that write covers writev too. I'll leave pwritev alone for now. A test should check that with RELAYON_FAULT_CALLS=write, a writev on a matching path returns -1 the expected number of times and then succeeds.